When the USB manager is stopped and freed while sensors still have requests waiting for replies, its libusb contexts are not reliably released. libusb's watch for newly plugged devices can then outlive the manager, and a manager created afterwards, over a fresh bus, may miss sensors plugged while it runs. Stopping the manager at any moment, including with transfers in flight, should release both of its libusb contexts once it is freed, so that the next manager starts its own watch and finds new sensors. This matters for restarts and for tests that build managers one after another.

The manager holds two libusb contexts. I infer this from how the bed is built: an execution executor and a detection executor are passed to its constructor. Freeing the manager should close both contexts. When every sensor is idle, that probably happens. The case I worry about is a stop that lands while each sensor has a vendor request submitted and unanswered. Something tied to that pending transfer, probably a callback or a shared owner the transfer keeps alive, holds a context past the manager's destruction. libusb's device-watch registration then lives on with it, and the next manager's watch over a new emulated bus never reports devices plugged after startup.

The fix belongs in the protocol and device layers. Pending transfers have to be cancelled or completed, and their handles dropped during shutdown, so that the last reference to each context goes away once the manager is freed. Waiting out the timeouts is not a fix: the client timeout is configurable, and a stop should not depend on it. To make the leak observable, I want the usb protocol context code to expose a count of currently open libusb contexts. Comparing against that count is direct. Inferring the leak only from missed plug events would be indirect and slow.

The test bed needs one new knob. `manager_bed::start` currently hardcodes 50ms as the client timeout in the manager's constructor arguments. I am turning that argument into a `client_timeout` parameter that defaults to 50ms, so every existing test keeps its behaviour. The new test passes 20s, so a request stays in flight far longer than the test runs. The polling interval and release delay keep their current parameters.

The test plugs eight sensors and starts with a 20ms polling interval and the long timeout. It waits until each sensor has reported at least two updates. It then checks that the open-context count is exactly two above where it started. Next it adds a timeout fault on vendor request 0x10, the raw reading, to every sensor, records each sensor's current count of those requests, and waits until every count has grown. Only then do I know each sensor has an unanswered raw read pending. Waiting for the request to be seen, rather than sleeping, keeps the test deterministic. The bed then goes out of scope, which stops the manager, joins its threads and frees it. After that, the open-context count must be back to the baseline, with a message that names the leak.

The second half checks the user-visible symptom. A fresh bed starts a new manager under a debug log capture. The test waits for the "device list update" line, so the initial enumeration is finished before anything new appears. Only then does it plug a new sensor, so that the sensor can be found only through the new manager's device watch. It then expects at least two updates from that sensor. If the old watch still lingered, this is where it would show.

I use a baseline rather than an absolute zero for the context count, because earlier tests in the same binary or static setup may hold contexts of their own. The eight sensors, each on its own address, make the in-flight state broad enough that a per-transfer leak would not slip through on a single sensor. The test needs the new context header included. Whether other suites call `start` positionally past the release delay still needs a look, though the default should keep them compiling.